The default memory budget for web pages never reflects the machine's memory. It always comes out at the 256 MiB floor, because the MemAvailable figure is never found. It should be half the available memory, kept between 256 MiB and 768 MiB, so large machines are not starved and no machine is overcommitted.

Right now TWebMemoryBudget::DefaultTotal opens /proc/meminfo and loops while !info.atEnd(), reading lines until it finds "MemAvailable:". A file in /proc reports no size, so atEnd() holds at once and the loop never runs. The function falls through to kMinimum every time. I'll read the whole file with readAll() and split it on newlines. For each line I'll simplify it and split it on spaces, and accept it only when the first field is exactly "MemAvailable:" and a second field parses. Matching the whole field is stricter than the old prefix check and mid(13) offset. Once the figure can really be read, the old std::max with no upper bound could hand out half of a very large machine's memory. So I'll use std::clamp between kMinimum and a new 768 MiB kMaximum. A missing file, or a missing or malformed line, still returns kMinimum. The source file also needs <algorithm> for std::clamp, which I still need to check.

A test should read MemAvailable itself and compute the same clamped half. It should compare that with DefaultTotal() within a tolerance, since the figure drifts while the test runs.